The page speaker and the sound recorder have no home in the tale window. Clicking the page speaker should play, erase or record the page sound according to the active tool. Recording should only be offered where it is possible and allowed. The recorder should be set up as soon as the window is created.

Today the header declares CanRecord as an extern flag for "recording possible and allowed", and the window's unit defines it as false next to the other startup globals. Nothing in the window prepares the recorder, and no handler turns a click on the page speaker into play, erase or record. UpdateSpeaker only shows the speaker or its place. I will group the speaker and recorder work in a new section of TFormTale. SetupSound wires the recorder's seams and the speaker's click. ImgSoundClick picks play, erase or record from the current tool. FormCreate calls SetupSound right after FWebToolPath is set, before the resume command is posted, so a resumed session already has sound ready.

The CanRecord definition leaves the window's unit. I note in the header comment that it belongs to frmSound, which probably now defines it and decides its value. The extern declaration stays, so the places that read it keep working. I still need to confirm that frmSound really defines CanRecord; otherwise the link fails. A test should check three things. With CanRecord false, a record click does nothing. Each tool maps to the right action. A resumed start can play the page sound.